The grid-consistency test switches pencil-mark mode by ticking the Candidat box on the test screen. The program now keeps its modes as plain values, so that tick may no longer reach the rules. The test should switch pencil-mark mode the way the program now expects, so that "nothing clashes in pencil mode" is really checked.

Right now ConsistencyReadsTheBoardAndTheGivens makes a clash by setting ThirdGrid[9] to '7' and expects IsGridConsistent to be false. It then ticks Ctl::Candidat with t.screen.setChecked and expects consistency, then unticks it. Program now holds a Modes struct. It is filled from the controls once at construction, and otherwise through TakeModeFromControl. A bare setChecked on the headless screen probably leaves p.modes.pencilMarks unchanged, so the pencil-mode expectation would test the wrong thing.

I could follow setChecked with TakeModeFromControl. But the other tests are moving to the named setter from model/Modes.h, which sets the mode on the Program directly. So I'll include that header here and use SetPencilMarkMode(t.p, true/false) around the middle check. The test should still show three things: the clash is reported, pencil mode hides it, and switching the mode back off before clearing cell 9 leaves the later region-1 checks in normal mode.